When the application runs in a non-English language, the EEPROM window (the second form) still shows its widget texts in English, while the main window is translated. Both windows should appear in the user's chosen language so the interface stays consistent.

In RunWindows the startup code creates form2, hides it, hands it to form1 through setForm2, and calls form1->FormCreate before showing form1. The main window probably gets its strings translated during that setup, but nothing walks form2's widgets. Its labels, buttons and titles therefore keep the text they were built with. I also want to drop the stray blank line between the Qt includes and the standard headers.

I prefer a single reusable pass over a form's widget tree, living in its own header under app/, to hand-translating each form2 control, which would fail again whenever a widget is added. I call it on form2.get() right after FormCreate, so the language is already set by then, and before form1 is shown. Because the call sits inside the existing try block, any exception it throws goes to ShowStartError like the other startup failures. I still need to check whether form2 changes any widget text at runtime, since a one-time pass would not cover text set later. A test should build form2 with a non-English language and confirm its widget texts come out translated.